The parameter table in the editor gives no way to see or set which parameters Randomise, Mutate and Morph will leave alone. Locks can be kept today, but they live elsewhere: on the Locks page and in context menus. Looking at a row does not tell you whether some lock holds it. That lock could be its own, its block's, its element's or drum key's, or a name pattern. I want a Lock column with a checkbox on every row. A checked box means the row is held by some lock, and it should stay up to date as locks change. Clicking the box should lock or unlock that parameter in its part. A tooltip should say what holds the row, and when a click can't unlock it, the user should be told what to undo instead.

The table model's columns today are Block, Parameter, Part and Value. data() sends every role other than DisplayRole to valueData(). setData() accepts only EditRole on editable cells. flags() makes only the Value cell editable, and only when the memory is not in compare mode and the parameter is in use. Nothing in the model knows about the tools' locks. The lock set has an isLocked() query that walks the locks with one large switch. That yields a yes or no, but it cannot say which lock matched, so the model could show a checkbox but not explain it.

My first step is in the lock set. I split the per-lock test out into a static holds(), then build isLocked() on top of it with any_of, plus a new locksOn() that returns every lock holding a ref. The model then asks locksOn() once per cell. An empty result means Unchecked, anything else means Checked. For the tooltip I build one line per holding lock. A parameter lock only gets a line when it equals the row's own lock, from ToolLocks::parameter(), and that line says "Click to unlock". Block, element, key and pattern locks each get a line naming the lock through describe(), or naming the pattern text, and pointing to the context menu or the Locks page. An unlocked row invites a click.

The model holds the lock set through setLocks(), as a QPointer so a deleted lock set doesn't leave a dangling pointer. When the lock set changes, the model emits dataChanged over the whole Lock column for CheckStateRole and ToolTipRole. If there are no rows, it skips the emit so it never builds an index at -1. Setting new locks disconnects the old ones and calls everythingChanged(). I considered tracking which rows each lock change touches, but patterns and blocks make that costly. Refreshing one column is cheap and always right. Without locks, the column stays empty and is not checkable, so flags() adds ItemIsUserCheckable only when m_locks is set.

Clicking arrives as a setData() call with CheckStateRole, which I route to setLocked() before the EditRole check. Checking adds the row's own parameter lock. Unchecking removes it, but the row may still be held by a block, element, key or pattern lock, and the box would stay checked with no explanation. In that case I emit a new message() signal naming the parameter and the first holding lock. The window can put that in its status bar. setData() returns whether the add or remove actually changed anything. The dataChanged emission comes from the lock set's changed signal, not from setData() itself.

I also need to add the "Lock" header text and make sure the valueData() path no longer answers CheckStateRole or ToolTipRole for the Lock column. The window has to hand its lock set to the model and connect message() to the status bar. That wiring probably sits in the main window and still needs a look. The column count grows by one, so any code that relies on ColumnCount or hides columns also needs checking.

Tests should click the real check indicator through the style's rect. A click on an unlocked row locks that parameter only in its part, and a second click unlocks it. When a block or element lock holds the row, the box shows checked. Clicking it then leaves the box checked, changes no lock, and emits message once. Adding a pattern lock on the Locks page checks the matching rows without a reset, and the tooltip text names the lock that holds the row.